When a program writes a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value with RegSetValueExW, the stored value can end up two bytes longer than the size the caller gave. Values should keep exactly the bytes and length the caller passed, whatever follows them in memory.

Right now RegSetValueExW inspects text values of at least two bytes. If the last counted UTF-16 unit is nonzero and the unit just past the count is zero, it adds two to dataSize before copying, provided the result stays within kMaxValueSize. So whether a value gains a terminator depends on memory the caller never handed over. It also means reading bytes beyond dataSize, which the caller gives no promise about. Trying to emulate the terminator behaviour more carefully would keep that read, so I'd rather drop the heuristic entirely and always copy exactly data to data + dataSize. An odd size stays untouched, and so does an embedded zero.

In ValuesKeepTheirExactTypeAndBytes, the "Terminated" case expects eight bytes back from a six-byte write. That case has to go. The existing "Unterminated" check, which reads back exactly six bytes, already pins down the behaviour I want.